When a render goes through the deep-zoom path, the caller only learns the elapsed seconds, thread count and rows rendered, and gets nothing of the deep path's own statistics. The render outcome should carry those statistics whenever the deep path did the render, so callers can report or check them.

Today RenderOutcome holds seconds, threads and rows. Nothing in it tells whether the deep renderer ran or what it found, so a caller that wants to show or log deep-path details has no way to get them from the render call. The deep renderer already has a stats type, fractal::deep::DeepStats, so I include its header and add a std::optional<DeepStats> field to the outcome. Making it optional lets the ordinary path leave it empty, and its presence then also tells the caller that the deep path ran. I prefer this to a separate bool plus plain struct because it keeps the two from getting out of step.

The render function still needs to fill the field when it takes the deep route and leave it unset otherwise. This probably includes a part render that covers only one band's rows. The existing rows field keeps its meaning. Tests should check that a deep-zoom render returns stats with plausible values and that a shallow render leaves the field empty.